The benchmark helper that builds message areas takes a settings struct called AreaSpec: lines per message, message shape, whether writes happen under one lock, and whether to read the area back afterwards. The name suggests a description of the area format itself, but the struct only says how a benchmark area is to be filled, so readers of the benchmarks and tests can misread it. I want it, and its parameter and local names, to read as a fill plan everywhere they appear. Behaviour must stay exactly as it is.

Today Compose takes the settings as `spec`. It reads `spec.shape` to choose echomail or netmail and which control lines to add, and `spec.lines` to decide how many text lines to write. MakeArea creates the directory and opens the area. It takes the base lock only when `spec.locked` is set and LockBase succeeds, stores `count` messages, and reads the area back only when `spec.verify` is set. Nothing in that logic is wrong. The only problem is the name, which reads like a format specification rather than a description of how to fill an area.

I'll rename the struct itself and every `spec` variable and parameter that holds one, so the new word is used consistently. I considered keeping the old name as a type alias so existing callers keep compiling. I'm not doing that, because it would leave two names for one thing, and the callers are all in this project: the "make" command-line handler, the MakeArea tests, and the fill helpers in the JAM, Squish, *.MSG, Hudson and "E0001" benchmarks. It is cleaner to change them all together.

The fields and their defaults stay as they are: 12 lines, plain shape, locked true, and the verify flag. The header declaration of MakeArea keeps its `= {}` default argument, so callers that pass no settings still work. I also want to leave the surrounding comments intact. Some of them say "spec" only in passing, so I'll check the header comment and the benchmark comments for any remaining mention of the old name. Output must not change: message contents, kludge lines and lock handling stay untouched, so benchmark figures taken before and after remain comparable.

No new test is needed. The existing tests already pin the behaviour. EveryFormatHoldsWhatWasWritten checks message counts across formats, with locked and unlocked writes and after changing the number of lines. MessagesCarryTheirShape checks that netmail control lines land where expected. Those tests only need the new name. If everything builds, that confirms no caller was missed, and if the tests then pass unchanged, that confirms the rename is purely cosmetic. After that, I'll search for any remaining "AreaSpec" in the project.